The playlist tests reach into the main window through opaque member names such as ComboBox1, Player1, N14, N18, N27, S1 and CDROM1. They compare the player state against bare numbers like 1 and 2, and they hook search and list changes by swapping callback fields. Every test class also builds the window and its recording dialogs on its own. The window's members are being given descriptive names and its events are becoming Qt signals, so these tests need to follow. Afterwards each check should say plainly what it means, and the form setup should live in one shared place.

Right now this test class holds its own RecordingDialogs and a unique_ptr to TMovieForm1. Its MakeForm builds the form with those dialogs and points the settings at root + "/KINOLITE.ini". Every check goes through the old member names: ComboBox1 for the playlist, Player1 for the player, N18 for "add files", CDROM1 for the folder tree, URLU1 for a URL, N19 for reset, N27 for auto-sort, N14 for continuous play, S1 for stop and MIDI1 for the MIDI filter. PlayerStatus is set and compared as 1 for playing and 2 for stopped. Nothing in the test explains those numbers except a trailing comment here and there.

The need comes from the window itself. Its members now have readable names: playlist, player, playlistStrip, fileMenu, and actions such as addFilesAction, addFolderTreeAction, addUrlAction, resetPlaylistAction, autoSortAction, continuousPlayAction, stopAction and midiFilterAction. Its status is written as TGKitMSPlay::Playing, Stopped and Paused. Its callback fields give way to signals: TGKitMSPlay::statusNotified and TdxfItems::changed. The MPRIS, movie-window and playback tests move the same way, and all three now inherit a shared MainWindowFixture. That fixture owns dialogs and form, and it offers MakeForm and SettingsFile. I do the same here. I drop the local dialogs, form and MakeForm, and keep dir and root only for the media files the tests create. MainWindowFixture goes after QObject in the base list, so moc still sees QObject first. As an undeclared class base it is private, which is enough because only the test class itself touches dialogs and form. The settings file probably now lives wherever the fixture puts it, not under root. I still need to check that no playlist test reads the ini back from root.

Two hooks need more than a rename. The search test wrapped Search1->OnFind to catch the window caption while the folder search runs. I could look for a signal on the searcher, but what the test really cares about is that found entries reach the list while the title still reads "KINOLITE - 検索中......". Connecting to the playlist items' changed signal and reading windowTitle there says exactly that, and it no longer depends on how the search reports. The drop test also chained onto Items().OnChange to count changes. It becomes a plain connect to the same changed signal, and I give the form as context so the connection dies with it.

The menu actions' objectNames must stay "N18", "CDROM1" and so on. The movie-window test still lists the File menu by objectName, and this file still finds the filter actions with findChild<QAction*>(filter). So I rename the C++ members only, not the object names. In the sorted-add test, index and status are still held in ints. Comparing playerStatus back against that saved status, and against the enum constants in QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, probably needs playerStatus and the enumerators to compare cleanly. I should check that QCOMPARE compiles for both uses.

AddFiles keeps setting dialogs.openConfirmed and openFiles, and now triggers addFilesAction. The cancelled-dialogs test still expects openAsked + urlAsked + folderAsked to total 3, so the fixture's dialogs must start with those counters at zero for each form.

The tests should pin down the same behaviour as before, unchanged. Adds while playing only fill the list and leave ItemIndex at -1. Adds while stopped start the first entry, and adds while playing leave the engine generation alone. A sorted add keeps the playing entry. The caption reads the searching text during a folder search and "KINOLITE" afterwards. A folder or command-line add switches continuous play back on. A reset asks once and ends at Stopped. Only the spelling of these checks changes.